Each part of a trend-season series (the trend producer, the decomposer and the season producer) keeps its own full copy of the values it was given. For long series this wastes memory and copying time. The parts should hold those values once, but a change to one series must never show up in another.

Today Decomposer::setValues takes a const doubleVector& and first copies it into a local, because v may be this decomposer's own values and the next call replaces them. It then stores the tail past offset through Serie::setValues and passes the copy on to trend->setValues. Finally it rewrites valueArray in place with decompose. So every part ends up with its own vector. With Serie::setValues now taking a SerieValues by value, the copy guard is no longer needed. The argument is already held by value, so passing v straight to the trend lets the trend keep the same storage.

I also want to stop writing into valueArray in place. The stored values may be shared, so I build the detrended vector locally, decompose each entry against (*trend)[i + offset], and hand it over with std::move. A series no longer than offset still yields an empty vector. The test should check that the trend's storage is the variant's storage and the season's storage is the decomposer's. It should also check that after season->setValue, decomposer->getValue is unchanged.